The editor has no way to keep the live preview as a picture. Anyone who wants to show off a skin or attach it to a bug report has to take a screenshot and crop it by hand. The preview's context menu should offer "Sacuvaj pregled kao..." and write the preview to a PNG file. A missing ".png" should be added to the name. Replacing an existing file should be asked about once. A failed write should report an error and leave no partial file behind. The folder used should be remembered between sessions, apart from the open and save folders.

Today the document keeps two remembered folders, OpenDir and SaveDir. ReadSettings and WriteSettings store them in the registry, and makeFoldersAbsolute anchors them to the working folder. SaveAsDialog runs the save dialog, completes ".kvz", and asks once before replacing an existing non-folder file, but only when ofOverwritePrompt is set. It then writes and records SaveDir. Nothing writes the preview picture. The PNG encoder, encodePicture, lives among the command-line helpers, so the document cannot reach it.

I'll give SkinDocument a savePreview(QImage, TFileDialog&) that follows SaveAsDialog closely. The dialog starts in a new PreviewDir. If ".png" is missing, compared case-insensitively, it gets appended. Then one replace question, then the write through writeWholeFile and encodePicture with "PNG", and only after success is PreviewDir recorded. The replace question sits inline in SaveAsDialog, so I'll pull it out into a private confirmReplacing that both callers share. A folder that merely carries the target name is not something to replace. It gets no question, and the write onto it fails with its own EditorError. encodePicture has to move somewhere shared, probably a Files.h the document includes. Its convert-to-RGB888 step and its fastest PNG level come along with it.

The preview's folder gets its own key, "PregledDir", instead of reusing SaveDir. Skin files and pictures usually live in different places. ReadSettings reads PregledDir only when the value exists, so older settings keep the "." default and are not replaced with an empty string. WriteSettings always writes it. makeFoldersAbsolute also has to cover PreviewDir. In the main window, the context menu gets a separator and the new action. It builds a PNG-filtered TSaveDialog and calls savePreview inside TApplication::guard, so an error reaches the user as a message. The dialog gets no ofOverwritePrompt, because savePreview always asks itself.

Edge cases: a cancelled dialog returns false with no question asked. Answering Ne leaves the old file's bytes untouched. A name like "p" becomes "p.png". An existing "dir.png" folder must raise an error and leave no stray file. Success must not leave temporary files beside the target either.

The test should be data-driven over those cases: a new picture, cancel, replace Da, replace Ne, onto a folder. It checks the outcome, the exact number of questions asked, and the decoded pixels against the source image after converting to RGB32. On success it checks PreviewDir, and in every case it counts the files in the folder. Last, it sets all three folders, writes the settings, and reads them into a fresh document to prove that PregledDir round-trips alongside OpenDir and SaveDir.